The match journey test covers a leaver who exits by the door and a guest who closes its window. It does not check that the player left behind is actually told he won: he could jump straight to the chat page without ever seeing the result. It also never covers an opponent whose game dies abruptly. The journey should check three things. When the opponent leaves, the stayer's match screen says so for long enough to be read, before the chat page. A killed opponent still ends with the stayer winning. The stayer can close his game from the chat page and have that win recorded.

Today AccountsMatch has b leave by the exit door. It then checks that the server told a the opponent left and goes straight into BackToMenu. BackToMenu keeps a "result" screenshot and then presses the match-over continue button until the chat page shows. So nothing asserts what a's screen said in between. If the result were skipped, or flashed for one frame, the journey would still pass. GuestsMatch only covers a clean window close, where the game exits with 0. No journey kills a game mid-match. In that case the server has to notice the dead connection, tell the stayer, and still record the match for him.

I need a way to see "the opponent left" on screen. CJourneyMatch is gaining ShowsOpponentLeft. It counts near-white pixels in a central band about a quarter of the way down, where the result line is drawn. A pixel heuristic can be fooled by whatever the board happens to draw there. So before the leave or kill I sample it once and expect it to be false while the opponent still plays. That makes the later true reading mean something.

SeesWinner waits until that line shows while neither the chat page nor the game menu is up. It keeps a screenshot, sleeps WINNER_READ_MS, 1500 ms, and checks again that the line still shows and the chat page has not replaced it. A fixed sleep is crude, but the point is exactly that the result stays up for a human-readable moment. Polling would only prove that some frame had it.

The press-continue loop in BackToMenu becomes WaitForChatPage. The killed-match path also needs to reach the chat page without going on to the menu, because there a closes his game from the chat page itself. Likewise the "server told me GameDisconnect" record wait in GuestsMatch becomes WaitForOpponentGone, so the kill path can reuse it. I call SeesWinner after Leave in AccountsMatch too, so the door-leave path pins the same behaviour. GuestsMatch keeps its behaviour. It just uses the helper.

KilledMatch runs between the two existing scenarios. Both players go in as guests and quick-play. I take the log position and sample ShowsOpponentLeft. Then I stop b with SIGKILL, so there is no clean goodbye. After that I wait for the GameDisconnect record and SeesWinner, reach the chat page, and close a's game, expecting exit code 0. Then I wait for a match_result record since uFrom and require its winner to be a's user id. The ordering matters. a closes only after his own game has seen the disconnect, so the win must already belong to him, and closing from chat must not turn it into a loss or an abandoned match.

Afterwards both journeys are started again, so GuestsMatch begins from the login page as before. That relies on Start restoring a killed instance cleanly, which I should check. The header comment gets updated to describe the new steps. Edge cases to keep in mind are the chat page appearing on its own before the continue button is needed, which WaitForChatPage already handles by looking first, and the result line being hidden by the chat page before the second check, which must fail the run. The clean-server-log check at the end still has to pass with a killed client in the mix.